Today a run's output folder APP/Extract/<target name>/ is emptied when the run claims it, so a stopped or failed run wipes the previous good output. It also deletes any files a user kept there. The folder name is taken straight from the target's base name. What is wanted: a run's files stay apart and replace the folder's contents only when the run finishes. An unfinished run leaves the folder as it was. A mount point, or a folder that others may write, is refused with a notice. The folder name is safe and stable, derived from the target's file name.

Right now MakeOutputFolder checks that TargetBaseName stays in its folder and makes Extract/<base name> under the app folder. It then calls ClaimFolder on that path. The store's contract is that a held folder starts empty, with every file and link directly in it removed. That emptying is the problem: output is destroyed before anything new exists. I'll move the claim onto an owner made of a folder name, the file title and the target's identity, so the store can keep each target's folder its own and hold the run's files in a folder of the run's own. EndOutputFolder then publishes the files, or discards them when publish is false. It returns true when there is no hold and false only when publishing fails. The name the claim gives goes into the context's paths and into the in-use notice, and any claim notice is passed on.

Deriving the name needs care. OutputFolderNameOf drops a four-character extension. If the title is valid UTF-8, it keeps letters and digits of any script plus "_", and every other character becomes one "_" per byte. Otherwise it falls back to CleanStem. The result is cut at whole characters within kMaxStem, which the header documents as 64 bytes. An empty result becomes "_", and a Windows device name gets "_" appended. Tests should pin down that a user's files and the target survive a run and that an interrupted run leaves the last output unchanged. They should also cover refusal of mount points and folders others may write, and that a link swapped in during the hold reaches nothing outside the folder.